The test helper that runs a program and captures its output keeps only standard output and the exit status. Standard error passes straight through to the test's own stderr, so tests of the catalogue tool cannot check that a command prints no diagnostics, or what it prints. Capture standard error as well and return it beside standard output.

Today runProgram forks the program with stdin on /dev/null and stdout on a pipe, which the parent drains until the program ends or the time limit runs out. Stderr is inherited. ProgramRun therefore has output, exitStatus and timedOut, and nothing for the error stream. The new catalogo tests want to assert that errorOutput is empty after a cerca, so stderr has to be captured. A second pipe is the obvious route, but the read loop would then have to drain both pipes together, probably with poll, or risk a deadlock when a child fills whichever pipe the parent isn't reading. Instead I point the child's stderr at an unnamed file from tmpfile and read it back after waitpid. The file needs closing on the fork-failure path too.

I add errorOutput to ProgramRun right after exitStatus, so the run{"", -1} initializer in the implementation becomes run{"", -1, ""}. I also update the header comments, since stderr is no longer inherited. Tests should pin down that a clean run gives empty errorOutput. They should also show that stdout content stays unchanged whatever the program writes to stderr.